Building a window region from a colour-keyed bitmap is slow for large shapes. The loop looks at every pixel one by one, even though most rows are long stretches of either the key colour or other colours. This cost is paid each time a shaped window is built or resized. I want the row scan to move faster through those long stretches. The region it produces must not change: the same runs, the same coordinates when the area has a left offset, and pixels still match the key only when all 32 bits are equal.

At the moment `BuildRegion` walks each row of the scan rectangle one pixel at a time. It loads four bytes with `memcpy`, compares the value with `key`, and uses `runStart` to track whether it is inside a non-key run. A run is passed to `builder.AddRun` when a key pixel closes it, or at `scan.right` if the row ends while a run is still open. That is one load and one or two branches per pixel. Shapes consist mostly of long uniform runs, so nearly all of this work only confirms "still the same kind".

My plan is to split the row walk into two operations: skip key pixels, and skip non-key pixels. Each one tests four pixels per step by reading them as two 64-bit words and comparing against the key repeated in both halves. To skip keys, both XORs against `keyPair_` must be zero. To skip others, neither 32-bit half of either XOR may be zero. Because the repeated key is the same in both halves, byte order does not matter. Each half lines up with one whole pixel, so the comparison still covers all 32 bits, alpha byte included, exactly as before. When a four-pixel group fails the test, a per-pixel loop finds the exact boundary. I am keeping this in plain integer code rather than SIMD intrinsics or a `memcmp` against a key-filled buffer. Plain integers need no platform-specific paths or scratch memory, and they already avoid most per-pixel branches. Loads continue to go through `memcpy`, so unaligned rows are fine.

The outer loop becomes simpler. Starting from x, skip keys to find where a run starts. Stop if that reaches the width. Otherwise skip others to find where it ends, and add the run. A run that reaches the end of the row closes at the width, so the separate end-of-row `AddRun` is no longer needed. The scanner uses coordinates relative to the row pointer from `lock_.PixelAt(scan.left, y, true)`, so both ends of each run need `scan.left` added. The row width comes from `scan.Width()`, which I expect equals `scan.right - scan.left`, though I should check that. The loop's existing guard `scan.left < scan.right` still covers empty rectangles.

For edge cases: widths that are not a multiple of four leave a tail of up to three pixels, which the per-pixel loops handle. The `x + 4 <= width_` bound ensures no 64-bit read goes past the row. Runs that are one pixel long, or that begin at x = 0 or end exactly at the width, have to come out the same as before.

Tests should compare the new output with a straightforward per-pixel reference. They should cover widths of 1 to 9, rows made entirely of key or entirely of non-key pixels, alternating pixels, runs that start or end at every offset within a four-pixel group, pixels that differ from the key only in the top byte, and an area whose left edge is not zero.